The view widget tests are meant to check the custom header, table and tree views against plain Qt models. One case instead builds a page's whole chain: a ViewStore of contacts, a TaskItemModel, the sort/filter proxy, and the table with its header. It then clicks the check indicator and checks the store. That pulls the data and store layer into a widget-only suite, so a store or model change can break the view tests. The click point also depends on the current style's indicator geometry. The view suite should depend only on the views and stock Qt models.

Most of this test class drives MytableView, QTreeViewEx and MyHeaderView against QStandardItemModel. It covers current-index reporting and signal counts using only Qt types. The clickTicksTheStore case is different. It creates a ViewStore with MD_CONTACT and adds three contacts. It fills a TaskItem store, wraps it in TaskItemModel and MySortFilterProxyModel, and sorts descending by name. It then computes where the check indicator sits and clicks it twice, expecting GetCheckState on the store to go Checked then Unchecked and itemCheckedChanged to fire twice. It also clicks column 2 of another row and expects no further signal.

To do that, the file needs viewstore.h, taskitemmodel.h, mysortfilterproxymodel.h, QStyledItemDelegate, the MMobile namespace, and two helper subclasses. OptionDelegate re-exports initStyleOption. TestTable re-exports viewOptions, so the test can ask the style for SE_ItemViewItemCheckIndicator. All of that exists only for this one case. It ties the view tests to the store's API, to the model's check-state handling, and to style metrics. A failure here would be hard to pin on the views.

I'm taking the case out of this file and dropping everything that only it uses. That means the viewstore.h, taskitemmodel.h and mysortfilterproxymodel.h includes, the QStyledItemDelegate include, the using directive, and the anonymous namespace holding OptionDelegate and TestTable. I could keep the case and only loosen the geometry, for example by clicking the cell centre. But the chain would still couple the suite to the data layer, and the case would stop checking that the indicator itself is the hit target. I keep myheaderview.h, mytableview.h, qtreeviewex.h, QCheckBox, QSignalSpy, QStandardItemModel and QTest, since the other cases use them.

The store-to-view ticking behaviour is still worth covering. It probably belongs in a suite that already links the model and store, and I'll need to check whether such coverage exists or has to be written. Things worth pinning down there: the descending sort maps proxy row 0 to the right source record, a click on the indicator toggles that record both ways, the signal reports the source row, other records stay unticked, and a click elsewhere changes nothing.

I also need to check that the build file for this test target doesn't still list sources or libraries that only this case needed. After the change the file should compile against view headers alone. The watch() helper the removed case used stays, since earlier cases may still call it. I'll confirm that before touching it.